When a flash-content check in the test suite fails today, it reports only "false", because the tests compare whole flash vectors with `==` or `std::equal` inside `EXPECT_TRUE`. Whoever debugs such a failure cannot see where the images differ. A failing comparison should state the first differing offset, which sector holds it, and the actual and expected byte values. A size mismatch should also be reported.

The tests build the expected flash with `devices::expected_flash` or `flash_after` and then assert `device->flash() == expected`. `same_below_bootloader` does the same with `std::equal` over the first 0xE0000 bytes. Both return a bare bool, so gtest can only print that the expression was false. Printing two multi-megabyte vectors with `EXPECT_EQ` would be unreadable. The useful fact is where they first part, so I'll write a shared helper that returns `::testing::AssertionResult`. It finds the first mismatch with `std::mismatch` over `min(length, actual.size(), expected.size())` bytes. It maps that offset to a sector by walking `flash_map_stm32f40x_41x` until the next sector's base, taken relative to the map base, exceeds the offset. It formats the result with `snprintf`, which needs `<cstdio>`.

There are two edge cases. With no length given, equal prefixes but different sizes must still fail, and the message should give both byte counts. With an explicit length, only that prefix matters, so `same_below_bootloader` can delegate with 0xE0000 and return the result instead of a bool. I'll have to make sure every caller that expects a bool still compiles, since `AssertionResult` converts implicitly. Then I'll swap each `flash() == ...` check in the update, several-device and state-machine tests for the helper. Checking the helper itself would mean a deliberately mismatched pair that produces the expected offset and sector text, plus a size-only mismatch that is reported.